When a live run is stopped, its clean-up blocks the application. Stopping the logger waits for the process to end, up to half a second or more, before anything continues. The helpers get up to two seconds each to finish their frame while events keep running. If the window that owns the run is closed in that time, the clean-up goes on touching a pipeline that no longer exists. Stopping the logger should not block, and the caller should still hear when the logger has ended. An owner destroyed during the wait must end the clean-up without any further access to the pipeline.

Today `stopLogger` calls the launcher's `stop` on the logger's pid and resets it, so the caller's thread stays inside that call until the logger has ended. The launcher's comment says it sends SIGTERM, then SIGKILL after 500 ms. `finishHelper` polls `helperRunning` and pauses 20 ms through the clock each time, for up to 2000 ms. Because those pauses let events run, the object holding the pipeline can be destroyed during a pause, and the loop would then go on reading `helper` and calling `stop`. I add an optional `ownerAlive` predicate and check it after every pause. Once it returns false, `finishHelper` returns false and touches nothing more. `finishHelpers` then skips the finder as well. When no predicate is given, the behaviour stays as before.

For the logger I switch to the launcher's `stopThen`. I copy the pid and reset `m_loggerPid` before handing off, so the pipeline no longer points at a process that is being stopped. When a logger is being stopped, `ended` is only called while `context` is alive. With no logger, `ended` runs at once, so callers take a single path. The alternative, pausing through the clock until the logger ends, would reopen the same destruction hazard.

Tests should pin down four things. A predicate that turns false mid-wait stops the clean-up before the finder is stopped. `ended` runs immediately when there is no logger. `ended` is skipped once `context` is gone. `loggerPid()` is empty right after the call. Every caller of `stopLogger` has to be updated to pass a context and a callback.